Two kinds of broken BMP are not yet covered by a test that checks they are refused as damaged. The first is a BMP whose pixel offset points back inside its own header. The second is a tiny run-length BMP whose header claims a huge picture. Reading the second kind should not tie up memory in proportion to the size the header claims. It should fail quickly and give the reason "damaged".

In decodeRunLength, the code seeks to header.dataOffset and then calls file.read(longestCode). longestCode is computed from the width and height the header claims, as (2·width+2)·height+2. A read reserves the size it is asked for, so a 64-byte file that claims 8192 × 8192 makes the reader reserve that many bytes before it finds there is almost nothing there. I will cap the read at what the file holds past dataOffset. I take the larger of zero and file.size() − dataOffset, so an offset beyond the end reads nothing. I prefer this to refusing such sizes outright, because a picture that really is this large should still load. The existing check, where a code the file cuts before its end mark counts as damaged, then refuses the file. Since the readers are moving to QIODevice so that pictures can be decoded from memory, the file-error checks become readFailed, which only a file can trip.

The test adds two rows. "pixels in header" writes a 1 × 1 8-bit header with the data offset at byte 10 set to 0. Whether the present code already refuses that as damaged still needs a look. "rle" writes an 8192 × 8192 header with compression 1 at byte 30, followed by ten 0x01 bytes. That code is cut off with no end mark, so both rows expect "damaged".